The function that builds one segment's row of the measurements table is hard to read. Its ten cells are squeezed into a two-column layout, so the cell order is obscured. I want the code to show that order plainly while the table output stays exactly the same.

Right now `segmentRow` converts both endpoints from twips to pixels and returns a single braced list of ten cells. The formatter aligns that list in two columns, so the visual pairs cut across the real order: number, kind, picture, x1, y1, x2, y2, the straight-line length from `std::hypot`, the labelled length and the unit. Reading or changing a column means counting commas.

I'd build the row in steps instead. It starts with the three text cells, then a loop over the five pixel values sends each through `threeDecimals`, and finally the label number and unit cell are appended. The five numbers share one format, so the loop puts that in one place. Adding a line break by hand inside the braced list would probably just be undone the next time the formatter runs. This assumes `TableRow` supports `push_back`, as a vector of cells does, and `kind` still converts from `const char*` in the first braces.

No other code in this file needs to change. A test should check that a known segment still produces ten cells in the same order with the same three-decimal text.